On the display form, the spectrum at a point can only be drawn by clicking the map. A click cannot land on an exact position, so a spectrum at, say, X = 40 mm, Y = 0 mm cannot be reproduced for a report. I want to type X and Y in millimetres into the form's X and Y boxes, press Enter, and get the same spectrum and beam-quality read-out a click at that spot would give. Bad input needs a clear warning and nothing drawn: text that is not a number, a point off the map, or a point beyond the heel cut-off.

Today Picture2_MouseDown turns the click position into PointX and PointY in cm through kCmPerUnit. It then sets PointMode to 1 and, in the same body, computes the spectrum with ComputePointSpectrumMo or ComputePointSpectrumW depending on TargetType, and draws it with its beam-quality read-out. All of that drawing logic is tied to the mouse handler. The only way to choose a point is through map units, which map to millimetres at kUnitsPerMm = 2. Exact positions are therefore out of reach.

I'll split everything after the coordinate assignment into drawPointSpectrum(). The click handler and a new Enter handler on Text4 and Text5 will both call it, so a typed point and a click at the same place set the same state and draw the same spectrum. I'd rather not fake a mouse event with converted coordinates. That would route millimetres through map units and back, and it would skip the validation a typed value needs. Typed millimetres convert straight to cm with a kCmPerMm of 0.1, which matches kUnitsPerMm times kCmPerUnit.

The edge cases are what make typed input different from a click. Before the first Draw there is no map, so the handler returns quietly when mapDrawn_ is false, just as a click does nothing then. Each box is trimmed and checked with IsSettingNumber allowing an "mm" suffix. A failure names which coordinate was bad and echoes the text. The map spans X 0 to 150 mm and Y -100 to 100 mm, so I accept 0 ≤ x ≤ 150 and |y| ≤ 100 inclusive. Writing the test as a negated conjunction also rejects NaN. A point inside the map can still lie past the heel cut-off, where the target sends no radiation. I'll check it with beyondHeelCutOff, using the target and tilt angles from readTubeSettings(parameterTexts()). PointX and PointY are assigned only after every check passes, so a rejected entry leaves the previous point untouched.

Elsewhere, connectHandlers needs the returnPressed connections for Text4 and Text5. The form header needs the handler, the helper, and the three message strings. Tests should cover these behaviours. Pressing Enter before a draw does nothing. Non-numeric text warns and leaves the state alone. A value with a "mm" suffix is accepted. The boundaries 0, 150 and ±100 are accepted and values just past them are rejected. A point beyond the cut-off warns. A typed point yields the same PointX, PointY and spectrum as a click at the equivalent map position.